The logging state keeps its record queues, spool, state directory and file-write hook as open members. Any code, tests included, can push into a queue, swap the write hook or repoint the state directory by direct assignment. Nothing guards how records enter the queues or how those settings change. The logging object should own these parts: callers queue records and set the directory and write hook through its interface, and can only read the queues and spool, with logging behaviour unchanged.

Today the tests reach straight into the logging object. They call databaseQueue.push and fileQueue.push, assign stateDirectory and fileWrite, and read spool.isOpen, fileQueue.size and databaseQueue.empty as plain members. That only works because those members are public. I am making them private so the logging object is the one place that decides how a record joins a queue and how the spool directory or write function is swapped. Every caller then has to move to a small interface: queueing calls for the file and database sides, setters for the state directory and write hook, and read-only views of both queues and the spool. I considered keeping the members public, or making the test fixtures friends. Either choice leaves the same open door, so any bookkeeping the object adds later could still be skipped.

The tests' expectations should not change, only how they reach the state. One detail needs care. The file-logging dialog test takes the front record of the file queue and also queues it for the database. After OK, the file queue must be empty while the database queue still holds one record, so each queue keeps its own copy of the shared pointer. The forked child that swaps the write hook and then kills itself must still install the hook before the moment is written.

Production code that touches these members probably needs the same move, and I still need to check every user. The tests should keep pinning the same things as before. The database queue drains once a write succeeds. It keeps all ten records while the database is away, and five behind a failing insert. Starting a new database empties it. While records wait on disk the file queue stays empty, and the spool is not opened by a tick that does not wait.